The serial line settings object holds baud rate, parity, data bits and stop bits. It cannot give them in the form the serial control takes, for example "57600,N,8,1". The stop bits need a "." in every locale, so that opening the port with stored settings works on every machine.

Today clsCommPort only stores the fields: number, baud rate, data bits, a parity kept as the bare number 2, float stop bits and handshaking. The comms code that opens the port has to build the settings text itself. That risks a locale-dependent decimal separator for 1.5 stop bits. The value 2 for parity is also a magic number. I give parity named values, Even 0, Odd 1, None 2, Mark 3, Space 4, with None as the default. I add a SettingsString() that formats everything once, here, next to the data. That is better than formatting in each caller. The header then needs QString rather than only QtGlobal.

In SettingsString I write the stop bits as "1", "1.5" or "2" with a "." whatever the locale. I map parity to its letter. Tests should pin the defaults as "57600,N,8,1" and stored values as "9600,N,7,1.5". A stored "1,5" should come out as "1.5". Out-of-range values should leave the defaults. I still need to check what an unknown parity such as 9 produces, since the port is expected to refuse it.